When the date search stops at a word in a line, the code that checks the words beside it runs the full day-name and month-name lookup on every such word. Most of these words are plain words of a sentence and can never begin a day or month name. That lookup work is wasted on nearly every line of ordinary text. A cheap early answer is wanted: "this word cannot be a date name". Only words that could plausibly begin a day or month name, in either table and with case ignored, should go on to the full check.

Today the name tables offer two quick answers. One checks the first byte only, through hasNamesBeginningWith and mayBeginDateName. The other checks two bytes for short names only, through shortBeginnings and mayBeginShortDateName. Past those, find walks the per-first-byte list. A first byte lets through far too much, since many ordinary words share it with some day or month spelling. The short-name table leaves out the long spellings. So neither can reject a sentence word before a full findDayName or findMonthName. I want a two-byte filter that covers every spelling in both tables.

I'll give nameIndex a method that sets a bit for the first two bytes of each spelling. It uses the spelling bytes as stored. The shared lookup already folds the word's bytes through foldedBytes, so I'm assuming the stored spellings are in folded form. I should confirm that, because if they aren't, real names would be rejected. I'll build one 256×256 bit set (8 KiB) lazily, holding both the day and the month tables, and add a query that folds the word's first two bytes and tests the bit. Words shorter than two bytes answer true, because a one-byte word can't be ruled out on this basis. A spelling shorter than two bytes marks nothing. That is harmless only because such words always pass.

On the caller's side, mayBelongToDate skips leading quotes and opening parentheses. It lets digits through, requires a capital, and hands over up to two name bytes. sayBesideDates then skips words that fail. Tests should pin down three things: every day and month spelling still passes in any case, one-byte words pass, and common sentence words with no matching prefix are rejected.